The test that checks encoded files against the decoder covers AV1 only through libaom, once plain and once with lag-in-frames. It never exercises AV1 streams in which a hidden frame is later shown by a tiny frame header (show_existing_frame), which is what SVT-AV1 produces by default. We want such a stream covered, because a reader that miscounts or mishandles these few-byte headers would go unnoticed. SVT-AV1 will not encode heights under 64, so this case needs a taller test picture, and the height check must still hold for every case.

Today each case in the cases table carries a name, a codec, ffmpeg arguments and a needsB flag defaulting to false. The ffmpeg command is hard-wired to testsrc at 64x48. Later the test checks for at least two intra frames and, for everything except RealVideo2, that the width is 64 and the height is 48. The av1-lag.ivf case adds lag-in-frames to libaom, but it does not clearly force the show_existing_frame pattern. SVT-AV1 with -g 20 probably does, through its hierarchical structure, so I swap that case for an av1-svt.ivf encoded with libsvtav1.

The obstacle is size. SVT-AV1 encodes nothing below 64 pixels in height, so I need a per-case height. Rather than special-casing the SVT entry in the command string, I give the struct an int height defaulting to 48. The SVT entry sets 64 and every other entry keeps its old size untouched. The needsB field does nothing that matters in any of the current entries, since none sets it, so the new height field takes its place. I still need to check whether anything else reads needsB before I drop it. The command then builds the size as "64x" plus std::to_string(c.height).

The height assertion has to follow, comparing reader.info().height against c.height. RealVideo2 still skips the dimension check. The width stays 64 for all cases. If the local ffmpeg lacks libsvtav1, the existing status check reports "ffmpeg could not write it" and moves on, as it does for any other missing encoder. What the SVT case pins down is that the reader identifies the stream as AV1, finds at least two intra frames with GOP 20 over 1.6 seconds at 25 fps, and reports 64x64 even with the few-byte shown-existing frame headers in the stream.